Under a tight memory limit, starting a run can fail outright because the thread that watches for SIGTERM, SIGINT and SIGHUP cannot be created. The run should still start, and if the watcher truly cannot start, the run should proceed unwatched, as it did before signals were handled.

Today TerminationSignals opens a pipe, publishes its write end in s_WriteEnd, and then starts Watch on a std::thread. std::thread gives me no control over stack size, so the thread gets the default stack, which can be too large under a restricted address space. When creation fails, std::thread throws, and that exception leaves the constructor after s_WriteEnd already points at a pipe nobody reads. The fix is to use pthread_create directly with an attribute that sets a small stack: the larger of PTHREAD_STACK_MIN and 64 KiB. That means Watch must become a static function taking void* and returning void*, and the header needs pthread.h under Q_OS_UNIX. The non-Unix stub of Watch must change to the same signature and return nullptr.

If pthread_create fails, I close both pipe ends, reset them to -1 and return before publishing s_WriteEnd or installing the handlers. A separate m_Watching flag tells the destructor whether there is a thread to stop and join. It replaces the old m_WriteEnd check, so teardown depends on whether the thread actually started rather than on the pipe state. A test should pin down two things. A run under a low memory limit must still start. A watcher that never started must be destroyed cleanly, with no join and no restored handlers.